Snapshot mode now loads the OpenGL driver on a background thread while the scene is read. In glibc that thread's allocations land in a separate per-thread heap, mapped and faulted in a page at a time, which the huge-page main heap set aside for the run does not cover. Every thread in this one-frame process should allocate from the main heap, and a test should prove it.

The one-shot heap helper reserves and madvises a huge-page range above the program break, and its existing test checks that the grown heap carries the " hg" flag. glibc, though, gives threads arenas of their own, mapped well away from the break. So the driver and texture allocations made on the renderer thread do not benefit from that reservation. Setting M_ARENA_MAX to 1 with mallopt keeps every thread in the main arena. That serializes allocation under one lock, which is acceptable only for short-lived processes whose threads allocate little at the same time. It must also happen before any thread starts, so runSnapshot calls it before reserveHugePageHeap and before building the FrameRendererStart. The helper is a separate function, not part of reserveHugePageHeap, so each caller decides about the lock cost.

The new test calls shareMainHeapWithThreads, mallocs 1000 bytes on a std::thread, and checks that the address lies below sbrk(0) and within 4 GiB under it. A per-thread heap would sit far above the break. Like the existing test, it skips under ASan or TSan, whose malloc does not grow the heap with brk. The test needs cstdlib and thread included.